When the Y dialog (TYFrm) opens, it centres itself with its own inline screen-geometry code. Another form has a private centring helper of its own. Dialogs should share one centring behaviour so they open in the same place and a fix to the placement logic applies to all of them.

Right now TYFrm::showEvent calls QDialog::showEvent, then gets the primary screen. If there is one, it takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the dialog there before calling FormActivate. Another form declares its own private CentreOnScreen() member, which probably does much the same thing. Two copies of the same placement logic can drift apart, so I want a single free function that takes the widget by reference and lives in a platform-level header.

I will replace the inline block with CentreOnScreen(*this), drop the QScreen include, and include platform/ScreenPlace.h. The other form loses its private member and should call the shared function instead. That form's call sites and the new implementation still need a look. The shared helper must keep handling a null primary screen, as the current check does. A test should pin down that, after show, the dialog's frame centre matches the available-geometry centre, and that FormActivate still runs.